function_score only partly follows the Elasticsearch-style request it accepts. Every entry in "functions" applies to every document, and any entry "filter" is ignored. A "weight" written next to a function is not applied to that function's value. "max_boost" and "min_score" have no effect. As a result, requests written for that syntax score differently than their authors expect. They also cannot confine a boost to a subset of documents, cap it, or drop low-scoring hits. These options should be honoured in scoring, in advance(), and in explanations, so that such queries behave as written.

The scorer currently receives the functions as a flat list, together with one column of field values for each field_value_factor. Its score() computes one value per function: a weight's constant, random_score_value for random_score, or field_value_factor_value over the column. It combines these values with combine_function_values under score_mode and merges the result with the query score through apply_boost_mode. next() and advance() delegate straight to the query scorer. Nothing in this path has a notion of a function filter, a per-function weight, an upper bound, or a lower threshold.

The parser is gaining per-function scopes, each holding a filter and a weight, plus max_boost and min_score on the node. The scorer side therefore needs per-segment state for every function: its field values and a filter scorer. The filter is compiled in filter mode because only its membership matters. A function applies to a document when its filter scorer, advanced to that document, lands on it. When the filter has no scorer in the segment, the function applies to nothing. When a document has no applicable functions, the combined value should be 1, the same as having no functions at all. Under avg and first, only the functions that apply should count. A function's own weight multiplies its value. max_boost caps the combined value before boost_mode merges it with the query score.

min_score is the tricky part, because it changes which documents match. Filtering only inside score() would not work, since callers iterate with next() and advance(). So the scorer has to skip forward until the score is at least min_score. It should do this once at construction, after each next(), and after each advance(). This requires scoring during iteration, so I cache the score per document to avoid computing it twice when the caller asks for it afterwards. advance() must also follow the contract for a target at or below the current document and return the current document without moving. Otherwise a repeated advance(1) could step past document 1. Explanations must agree: a document below min_score should explain as not matched with value 0, not as a scored hit.

The alternative would be a wrapping scorer that drops documents after scoring. That would hide the function state from the explanation path and duplicate the score computation. Keeping everything in FunctionScoreScorer, with its per-document cache, is simpler.

Other code has to change with this. The weight compiler turns scopes into ScopedFunction entries and passes a FunctionScoreOptions bundle. make_function_score_weight needs its new signature. Explain probably needs to mirror the filter check and the min_score check.

In the tests, avg and first each need a case with a filtered function. There should be a filter matching nothing under sum, where every document then gets the query score plus 1. There should be cases with weights on field_value_factor and on random_score, and a max_boost cap. A min_score case should drop documents 2 and 3. A separate test should pin down advance idempotence at the same target, advance to NO_MORE_DOCS past the survivors, the score at document 1, and the explanation of a dropped document: value 0 and "doc 2 not matched".